Saving a large script file means building the entire text in memory before it goes to disk, so memory use grows with the file's size. The saving code should be able to hand the text to the file in parts as they are made. Saving must stay all-or-nothing: a failure partway through keeps the old file intact and leaves no temporary file behind.

Today WriteFileAtomic takes the whole text as one string_view. It resolves a link to its target and refuses a folder as the target. It then creates a temporary file, sets the mode with fchmod, and writes everything with WriteAll. After that it fsyncs, closes and swaps the file in. Failures are collected in `err`, and the caller gets them as EInOutError. The writers want to spill pieces of about 256 KiB, so I'll add a second entry point that takes a producer callback and passes it a piece writer. The old function becomes a thin wrapper that hands over its data as one piece, so both callers share one path.

A piece writer cannot report failure through `err`, so I'll have it raise through RaiseIo with errno. That means an exception can leave `produce` from either a write error or the caller's own code. In both cases I'll close the fd, unlink the temporary file and rethrow. The test should check several things. Pieces arrive in order, and an empty piece is harmless. A throw partway through keeps the old content. Only the one file remains in the folder afterwards.